The contest's fixed words ("QRP", "QRO", "NM", the default "599" report) are typed as separate string literals in many files: quick entry, grid editing, scoring, station setup, settings and Cabrillo. They can drift apart, and checks against them can quietly disagree. I want each word defined in exactly one place, with all of these files reading it from there.

The quick-entry parser sets e.category to a literal "QRO" in two places. One is readLaterToken, when a later token is the single letter O. The other is parseQuickEntry, when token 2 is O. The category words are spelled out again in grid editing, the scoring constants, the station form, the settings load and save, and the Cabrillo header and lines. This file currently includes log_table.h. Judging by what it uses here, it probably needs that header only for the category word, so I'll replace the include with the new shared terms header and call qroCategory() in both places.

The other files switch to qrpCategory(), nonMemberNumber(), categoryOf(bool) and defaultReport() at the same time. Their output has to stay identical, because settings files and Cabrillo logs depend on the exact text. Tests should pin two things. First, "O" as token 2 and "O" as a later token both still give the category "QRO". Second, the settings round trip and the Cabrillo CATEGORY-POWER and CLUB lines come out byte-for-byte unchanged.